The dialog module that handles answers to table questions has to know every game. Leaving a table, accepting or refusing a draw or take-back, resigning, skipping a turn, the poker viewer questions and holding invitations during a card hand are all switches on game type numbers. Each one calls that game's view or service directly. Adding a game or changing one means editing this central file and keeping its type constants in step. Each table should answer these questions itself, and the dialog code should treat every table the same way. What the player sees and what goes to the server must not change.

Right now the dialog code keeps its own list of game type numbers (kCaro, kTienLen, kPoker, kCoTuong, kTetris, kCoVua, kTienLenMB, kMauBinh, kBauCua, kCoUp) and includes a header for each game view and service it calls. leaveTable, answerDraw, answerUndo, resign and skipTurn each switch on UIController::gameType(), and they and sendPokerObserver reach for a concrete view, through getters such as getPokerView or getCaroView or through topScreenAs<PokerView>. acceptInvitation checks for three specific card views by name. The problem is that knowledge about each game lives in the wrong place.

My plan is to let GameTableView declare one virtual per question, with a default that does nothing. The leave question is the exception: its default sends leaveBoardWithRoomId and reports that the dialogs should pop the table. The dialog side then needs only one helper that fetches the current table through GameController::getTableView(UIController::gameType()), plus a wrapper that clears the code afterwards. I could have kept the switches and only moved the constants into the game records the service already reads. That would still put per-game behaviour in this file, so I prefer virtual methods.

The leave question is the delicate one. Poker sends its own leave and pops itself, and the dialog must neither pop it nor clear the code. So the override returns false, and leaveTable returns true straight away, which is the same as before. BauCua stops its update, clears the view and then leaves, and its override keeps that order. MauBinh used a different order: leave first, then clearView and stopUpdateAction. Its override needs a look to make sure it keeps that order. One small shift: when no table is found, Poker used to return true, but now the code falls through to the pop and returns false. I think that is acceptable, but I should confirm it. The remaining steps after a leave stay the same: onLeftTable, the pop and the rest of the tail.

The draw answers need care. Caro and Tetris both go through CaroService.answerDrawWithRoomId, and CoVua uses its own service. CoTuong and CoUp answer an accepted draw by offering one back through requestDrawWithRoomId, because that is what the server expects there. Undo applies only to CoTuong and CoUp. Resign covers Caro, CoTuong, CoVua and CoUp, and each sets setIsLosing(true) before requestLoseWithRoomId. Skip turn covers TienLen and TienLenMB, which clear setForceMove3Bich before skipping. Invitations must wait at TienLen, TienLenMB and PhomNew. Each of these views needs its override. Any table I miss will silently do nothing, so I have to check the list carefully.

The cancel path changes too. The poker viewer notice now calls refuseViewerNotice, which Poker maps to doLeaveBoard. denyBuyStack is now called through GameTableView, so it has to exist there as a virtual with a do-nothing default and be overridden in PokerView. I still need to check that. The old code used per-game getters, so I also need to confirm that getTableView(type) returns the same view those getters did for every type.

Tests should check the following. Each overriding table sends exactly the old request with its room and board. CoTuong and CoUp answer an accepted draw with a draw request. A Poker leave leaves the code in place and does not pop. BauCua clears before it leaves. A table without a given question sends nothing. An invitation is held only at the three card tables.